Stratified sampling can only stratify by a variable's own codes. Each distinct value of the chosen variable becomes a stratum. That is fine for a categorical variable, but a continuous or finely coded auxiliary variable, such as income or size, gives far too many strata, or none that are usable. Users want to stratify by such a variable cut into a chosen number of classes of equal size. That choice should be carried through the allocation, the frame, the draw and the estimator, and the design caption should name it. When no class count is given, stratifying by codes should work exactly as it does now.

Today every stratified entry point takes the stratifier as a bare int variable index. These are AllocateStratifiedSample, BuildStratifiedFrame, PrepareStratifiedPlan and EstimateStratifiedMean. BuildStratifiedFrame and EstimateStratifiedMean look up the variable's column with VariableColumn and map a unit's value to a stratum with the free function StratumOfValue. FormStrata also receives only that int. So "which stratum is this unit in" depends only on the variable, with nothing to say the variable should be cut into classes rather than read by its codes.

The need is a second parameter, the number of equal-size classes, where 0 means the variable's codes. I could thread an extra int classes argument through every function next to the variable index. That would touch every signature twice, though, and every place that maps a value to a stratum would have to decide itself whether to use codes or classes. The mapping from value to stratum also differs by mode, since class boundaries depend on the population's distribution. That belongs in one object. So I pass a Stratification by const reference. It carries the variable, which callers still use for VariableColumn, and it exposes StratumOf(value). The free StratumOfValue calls become stratifier.StratumOf, and VariableColumn(stratifier) becomes VariableColumn(stratifier.variable). StratificationOf(variable, classes) builds the object, and the no-argument PrepareStratifiedPlan feeds it s.auxiliaryVariable and s.stratumClasses.

The other places follow from that. The header declarations and their doc comments change, and the doc for the settings overload now names stratumClasses. The design class stores a Stratification member in place of the int and uses it in its respondent count. DesignChoice and DesignParameters carry stratumClasses. The caption gets " in H classes of equal size", and RecordChoice copies the setting over. FormStrata now receives the Stratification, and I still need to check that it builds strata consistently with StratumOf in classes mode. That means the same count H and sizes that match what StratumOf assigns. Otherwise the frame and the estimator would disagree with the allocation.

For edge cases, the existing guards stay as they are. BuildStratifiedFrame only places a unit when 1 ≤ h ≤ strata.count and next[h] < total. The estimator skips h outside 1..strata.count. So StratumOf can return something out of range for a missing or unclassifiable value, and the unit is simply left out rather than corrupting memory. Ties at class boundaries, or a class count larger than the number of distinct values, could make classes unequal or empty. That is how StratumOf defines them, and a stratum with N_h = 0 must not break the allocation. I should look at how allocation handles that.

Tests should cover a few things. With classes set to 0, plans, frames and estimates must match the current code-based results exactly. With H classes, the frame should hold H strata whose sizes sum to the unit count and are as equal as ties allow. Every unit in stratum h of the frame should get h from StratumOf. The respondent counts in the design should agree with the frame. The caption should read with and without the classes phrase. EstimateStratifiedMean on a full-population sample should return the population mean under classes.